Array holes and explicitly stored undefined are treated the same today. `delete` on an element, or a slot that was never written, should behave like Flash. Reading it should fall through to the prototype. It should be skipped by for..in and reported false by hasOwnProperty and `in`. An element explicitly set to undefined should still count as present.

Right now a hole is just a default-constructed `Value`, which is undefined. `DeleteProperty` on an array writes `Value()`, and `NextIndex` skips any element that `IsUndefined()`. As a result, an element the script set to undefined vanishes from for..in, while a deleted one is indistinguishable from a stored one. hasOwnProperty and propertyIsEnumerable only check `i < elems.size()`, so they say true for holes. The root problem is that the value carries no information saying "absent".

A separate vector of presence flags on the array object would have to be kept in step with every push, splice and sort. I would rather add a `hole` bit to `Value` itself, so it moves with the element. `IsHole()` requires the type to still be undefined, so any write of a real value clears it naturally. `Filled()` gives a clean copy for places that should not leak the marker. `Hole()` is what delete stores.

Callers then need updating. Deletion stores a hole. The `in` check and hasOwnProperty test `IsHole`. Enumeration skips holes only. A new `ElementAt` reads holes through the proto chain, and apply uses it.

Tests should pin down four cases:
- `delete a[1]` then `1 in a` is false.
- `a[1] = undefined` keeps it enumerable.
- A hole reads through `Array.prototype[1]`.
- apply passes that prototype value.